Today the symbol file's reader accepts any non-blank line as a symbol, so an overlong line or one with spaces or control characters goes on toward the alert windows and the database. Such lines should be reported with their line number and skipped, so that one bad line does not spoil the day's run.

At present ReadSymbols opens the file and throws, naming the file, if it cannot. Otherwise it trims each line, skips blank ones and upper-cases the rest, with no other check. A symbol longer than the database column, or text with blanks or control bytes inside, therefore passes through unchecked. I treat a line as a symbol only if it has at most 32 characters and every byte is above 0x20 and below 0x7F. Anything else goes to the log together with the file name and its 1-based line number, and is left out. I skip the line rather than throw, because throwing would stop the whole start over a single typo. Blank lines still count toward the line number, so the numbers match what a user sees in an editor.

The log text must stay readable, so non-printable bytes are shown as \xNN. Only the first 40 characters are shown, with "..." after them when the line is longer. The header comment should say that bad lines are logged and skipped. The test should write a 33-character line, one with a control byte and one with an inner space, and pin the exact messages with lines 5, 6 and 7. It should also check that the good symbols still arrive as before.